When the token comparison shows a differing token, the caret under the source line lands too far right if characters of several UTF-8 bytes (such as "é") come before the token. The caret should sit under the token itself, so users can see which name differs.

Today showSourceLine builds the marks line with one entry per byte up to the caret. It writes a tab under a tab and a blank under anything else. The byte-per-byte count is right for ASCII, but every UTF-8 continuation byte adds an extra blank, so on "s = \"été\"; x = 1;" the caret drifts two places past the x. I will keep walking the bytes up to caret but only write a mark when the byte is not a continuation byte, meaning (c & 0xc0) != 0x80. That gives one blank per character, and the tab rule stays. Past the end of the text the code still pads with blanks. The size bound must now apply to the output index k rather than the byte index. A full decoder isn't needed just to count characters.

The test should give two files that differ only in a name after "été" and pin the marks to eleven blanks on both sides. The reported column, 14, stays as it is.